The shared-state header mixes naming styles: member functions on PeriodicDataSet, Folders and SharedState are written in PascalCase (Size, Erase, DataFolder, TestsFolder, TestFilesFolder, BarColourFile, RecoveryFolder, TestProbe). Most of the Qt-facing code around them uses lowerCamelCase for methods, so the inconsistency makes call sites hard to read. Bring these members into line with the project's lowerCamelCase method convention without changing behaviour, and update every caller so the project still builds.

Today PeriodicDataSet has Size(capacity), which sets SampleCapacity and assigns each of the seven PeriodicData arrays capacity + 1 zeros, and Erase(), which empties them. Folders derives paths from Home: DataFolder, TestsFolder, BarColourFile, RecoveryFolder (which is empty when Home is empty) and TestFilesFolder (which falls back to DataFolder while LastTestFolder is empty). SharedState::TestProbe returns DefaultProbe in auto-test mode and CurrentProbe otherwise. Nothing here is broken. The problem is only the naming. Neighbouring code is moving to lowerCamelCase (showNotice, clearPicture, periodicSetup, openWithDialog), so these accessors stand out.

For the two PeriodicDataSet members I will not just lowercase the names. Size becomes resize and Erase becomes release. "size" would read like a getter and clash with the container idiom. "erase" suggests removing elements rather than freeing the storage, and the body assigns {} to each array. resize and release describe what the functions do. The Folders and SharedState accessors just lose their leading capital. Data members such as Home, LastTestFolder, SampleCapacity and ChannelNames keep their names, because this pass covers methods only. The bodies stay identical, including the capacity + 1 spare element and the empty-Home guard in recoveryFolder.

Every caller has to follow: the export dialog's initial folder, the bar colour load and recovery offer in MainWindow, frmDataEntry's release on a cancelled open, and whatever else calls Size, TestProbe, TestsFolder or TestFilesFolder. I still need to grep for those. The compiler will catch any I miss, since the old names disappear. No test should change its expectations. Existing tests of folder paths, the TestFilesFolder fallback, the empty-home recovery folder and the periodic array sizing only need the new names and should pass unchanged.